The folder backend can only read rows through its table scan, which expects the row key in the first column followed by every column of one table. The engine sometimes needs the result of an arbitrary Select, for example a join, an aggregate or a projection, and some of those results are large. Today such a read has to go through the general query path, which is slower and tends to hold on to what it reads. I want a way to read any Select forward, once, straight through SQLite. Each row's values should come in column order, with texts left as UTF-8 bytes, and no rows kept in memory.

Right now `FolderRowReader::scan` does everything in one body. It looks up or prepares the cached raw statement, binds the values, and steps the statement. For each row it converts columns 1 through `t.columns.size()` into a fresh `QVariantList`, then hands `sqlite3_column_int64(st, 0)` together with that list to the sink. The column range and the key in column 0 are fixed by the `TableDef`. That is why it cannot serve a Select whose shape is not "key plus table columns". Everything but the per-row conversion is generic: statement caching with the `inUse` guard, binding, and the final `SQLITE_DONE` check that goes through `errors_.failure` with the `files` label.

I am splitting the function along that line. A private `step` takes the SQL, the binds, the files label and a callback that receives the raw `sqlite3_stmt*` on each `SQLITE_ROW`. The column conversion moves into a free `readValues(st, from, to, values)` in an anonymous namespace, so both readers use the same conversions: integers become `qint64`, floats become doubles, NULL becomes an empty `QVariant`, and everything else becomes a `QByteArray` of the UTF-8 text. `scan` becomes a thin wrapper that reads columns 1 through n and passes the key as before, so its behaviour should not change. The new `read` uses `sqlite3_column_count` for the width and starts at column 0.

In `read` I keep a single `QVariantList` outside the loop, clear it per row, and pass it by const reference. The header's `ValuesSink` type is `std::function<void(const QVariantList&)>`. This way a large result does not allocate a list per row, and the sink has to copy if it wants to keep anything. That contract needs to be stated in the header comment. `scan` still builds a fresh list per row and moves it, because its sink takes ownership. I am choosing a callback over a stateful iterator or cursor object because `step` already owns the statement's lifetime and the `inUse` flag. Exposing the statement outside it would make re-entrancy and reset harder to reason about.

There are a few edge cases. A Select that returns zero columns or zero rows just never calls the sink. An error while stepping still surfaces through the same failure path after the loop. If the sink throws, the statement's cleanup depends on how `step` resets the cached statement. The existing code probably already handles this for `scan`, but I should check that the reset and `inUse` release happen on exceptions too. The backend also needs a `readForward` that checks `open_` and forwards to `reader_.read`, plus the `<functional>` include in the reader header.

Tests should pin down several things. `scan` results stay the same: the key and the typed values for integer, float, null and text columns. `read` returns every column including column 0, in order, with text as `QByteArray`. A multi-row read delivers each row's values correctly even though the list is reused. An invalid statement or a step failure raises the mapped error, and the cached statement is usable again on the next call.